Run records sometimes name the wrong database and undercount failures. A restore is recorded under the host's database rather than the file it actually writes, and a backup check is recorded under the host's database rather than the backup it reads. Relative backup and target paths are stored exactly as typed, even though the engine resolves them against the current folder. Separately, a run that ends in an error shown in a box, or in an unexpected error, reports zero failures in its summary. Records should name the real files and count every failure.

Today frameOpened fills RunInfo.databasePath from the host's databasePath, passed through recordedDatabasePath. That helper only makes a local relative path absolute when the file already exists. A restore into a new file, or a verify that reads a backup, therefore records the host's database. The restore's default target is also computed inside Restore::intoNewFile, too late for the record to see it. I want RestoreBackup to work out the target once, before the frame opens. With replace set, that is the host's own path; otherwise it is the into file or the default target. The same string is passed to Restore and also handed to RunControl through a new recordDatabase call, which frameOpened takes with std::exchange so it applies to exactly one run. VerifyBackup does the same with the backup path. For these files I need a variant that makes a relative path absolute even when the file does not exist yet, because a restore target usually does not. So I generalise the helper with an onlyAnExistingFile flag and expose recordedFilePath. addCareParameters uses it too, so the "cópia" and "destino" parameters agree with the record.

Failures are counted only from LogKind::Failure log entries, so errors that skip the log leave the count at zero. In runFrame I classify the body's error. A LoggedFailure is already counted, OperationCancelled is a question answered No, and RunInterrupted is the requested stop, so none of these bump the count. Anything else calls failureEndedRun. If closingSteps throws, I count that error only when the body's error did not already add a count, so the run is counted once.

Tests should cover these cases:
- A relative restore target is recorded as an absolute path even though the file does not exist yet.
- A verify run names the backup as its database.
- The recorded database is used once and cleared, so the next run falls back to the host's database.
- An unlogged exception raises failures by one, and a cancel does not.
- A failing commit after a body failure still counts one.